The design directory mixes the placement model, piping logic and user preferences in one flat folder. The project and system classes also carry piping operations as member functions: adding BS boxes and headers, connecting placements, and listing piping nodes. The source should be reorganised so that the model, the piping logic and the preferences each live in their own place. The model classes should no longer own the piping operations. This matters for keeping the model lean and the dependencies clear. The outdoor tab tests have to follow the new layout and keep passing unchanged in behaviour.

Right now this outdoor tab test includes the placement headers and Preferences straight from the design folder. Its fixture calls core.Project().AddBSBoxPlacement to build a BS box under a QOR system. Its unit helper attaches each unit with system->ConnectPlacement, and the full-header case builds its header with core.Project().AddHeaderPlacement. Once the model headers move into a model subfolder, Preferences moves out of design into its own preferences folder, and the piping operations move off the project and system classes into piping headers, none of those includes or member calls will compile.

The fix for this file is mechanical. I point the placement includes at design/model and include the two piping headers, PlacementNodes and SystemPiping. I take Preferences from its new location, probably because it never was design logic. The member calls become free functions that take the project or system as their first argument: AddBSBoxPlacement, AddHeaderPlacement and ConnectPlacement. I could keep thin member wrappers that forward to the free functions, and then the tests would not need touching. But that would leave the model classes depending on piping, which is the very coupling I am breaking. So I update the callers instead, here and in the wiring diagram, placement edit and command table tests. The placement edit and command table tests also switch from system->GetPipingNodes() to GetPipingNodes(*system). Other callers in production code still need a look.

The order of the other arguments must stay as before after the new first argument, and so must the nullptr, now the fourth argument. The header keeps its capacity of 4. The unit helper still connects only when a parent is given. The tests themselves should pin down the same things as before: the tree refresh result and the full header refusing one more dropped unit. They only prove the move kept behaviour, so no new assertions are needed.